The font header, like its source, test and the image header, is wrapped at an older, narrower line limit and has hand-aligned comments that no longer match what the formatter produces. Bring the font declarations in line with the project's current wider formatting so the files read consistently and formatter runs leave no noise in later reviews.

Today the font header splits every drawing declaration, FONT_draw_char, FONT_draw_hex8, FONT_draw_hex16, FONT_draw_hex32 and FONT_draw_text, across two lines, breaking before IMG* dst. That matches a narrower column limit. The source file, the tests and the image header are being reflowed to a wider limit in the same pass, so leaving the header alone would make it the one file the formatter still rewrites. Each of these prototypes fits on one line at the new width, so they become single lines. The trailing comment on FONT_create gets padded so it lines up with the comment after FONT_destroy, which is the alignment the formatter keeps for neighbouring trailing comments.

This is purely formatting. No signature, parameter type or comment text changes, so callers and the ABI are untouched and nothing needs a new test. The existing font tests are the check: they should still build and pass unchanged. I probably should also run the formatter over the rest of the project to confirm no other file still follows the old width.